The share poster renders emoji (the fire in pills, emoji in tags) only when "Noto Color Emoji" happens to be installed, and it hardcodes that choice locally. Emoji on posters should render reliably through one emoji fallback that is shared across the app, not per-painter font hacks.

Right now posterFont builds a fresh QFont, takes the resolved default family through a static QFontInfo(QFont()).family(), and sets families to that base plus a hardcoded "Noto Color Emoji". That only covers platforms where this exact font is installed. The fallback logic also lives inside the poster painter, so any other text renderer that draws emoji would have to copy it. I would rather route this through a shared helper in the rendering layer. It takes a font and returns it with the right emoji fallback attached, and this file calls it as withEmojiFallback from shared/rendering/emoji_font.h.

I keep the static-local caching, but I cache the whole prepared QFont instead of just the family string. That way the fallback resolution runs once, and each call only copies the font and sets pixel size and weight, with size still clamped to at least 1 via std::max. The QFontInfo include goes away here, since the helper probably owns that resolution now. The helper needs its own header and source and a build-file entry; that still needs a look. A test should check that posterFont keeps the default family first, includes an emoji family, and still applies the requested pixel size and weight.